The extract command's stop behaviour is only tested for a stop pressed while the DVD is still being merged. Nothing checks what happens when the user presses Stop later, once the merged file is already being converted to AVI. A stop at that point must still leave a clean state. No temporary merge file and no half-written output may remain. The dialog must return to Ready with controls enabled, and no success or error message may appear. Coverage is needed for both stop points so a regression in the converting path is caught.

Right now the extract test for stopping has one scenario. It uses the ExtractDvd fixture with AVI output and roomy volume space. When the progress bar reaches 5 it records the temporary merge files and presses Stop. It then checks several things: the merge file existed, the job ended as Stopped, the temp files and output folder are empty, and no status line ever started with "Converting". It also checks that the dialog is idle with the bar at 0 and "Ready", and that no prompt messages appeared. That covers cancellation during merging only. The cleanup path for a stop during conversion is a different branch and goes untested.

To hit the conversion phase reliably, I need Stop to arrive while the converter is actually running. The existing fixture is probably too small to stay in conversion long enough for a progressChanged signal past the midpoint to arrive before it finishes. So I use the LargeDvd fixture for the second case and stop at 51. That value is just past 50 and, I expect, beyond where merging hands off to conversion. I should confirm in the dialog how the bar is split between merge and convert, so that 51 really lands in conversion.

Rather than copy the whole test, I turn it into a table of two cases: a description, the source folder, the stop threshold, and whether conversion is expected to have started. The setup and assertions are identical apart from the source folder, the stop threshold and the converting flag. The old per-status loop asserted that nothing started with "Converting". I replace it with an any_of over the statuses compared against the case's expectation. That way the merging case still forbids conversion and the converting case requires it. Every assertion gets the case name streamed in so a failure says which scenario broke. Fresh TestModel and scratch output directory per iteration keep the cases independent.

The large source will take longer, so RunJob gets an explicit 300000 timeout. Stopping a conversion may also leave background work, such as killing the converter process or deleting partial files, finishing after the job reports its end. I add a WaitForBackgroundTasks(30000) before checking the filesystem, so the test does not race the cleanup. That helper may not exist yet or may need to be exposed to tests; I need to check the test helpers. The same goes for LargeDvd in the test environment and for a successes record on the prompt stub.

In the converting case the mergeFiles snapshot is taken at stop time, so it still should contain exactly one merge file. Conversion reads from the merged file, so it should persist until the stop. The message is reworded to "existed until the stop" to fit both cases.

The test should therefore pin down a few things for a stop at either phase. The job ends as Stopped. Afterwards no temporary merge file remains and the output folder has no unfinished AVI. The UI is fully reset. There are no prompt messages and no success notification, which I now assert explicitly because a stopped conversion must not be reported as a success. Any failure also shows whether conversion had begun.